A few statements in the electron trajectory code break the project's line-length and wrapping conventions. One is a long expression in the ionisation mean-free-path calculation, which runs well past the column limit. Others, in the step-length setup, are wrapped where they would fit on fewer lines. The same Møller-style expression appears in the secondary-energy sampling code. It should be laid out the same way there. The goal is consistent formatting that passes the formatter check, with no change in behaviour.

The code works; the problem is only layout. In computeIonisationMeanFreePath, the denominator holds the whole expression u − energy/(energy − secondaryEnergyLimit) − log((energy − secondaryEnergyLimit)/secondaryEnergyLimit) on one line, which overruns the column limit. I'll break it after the subtraction that comes before std::log and align the continuation with the opening parenthesis. In computeStepLength, the inelastic flag is split across two lines even though it fits on one, so I'll join it. In follow, the call to computeStepLength can carry state.eventKind on the first line and leave only state.elasticSum on the continuation. The same u − … − log expression in secondaryEnergyFraction gets the same break after the subtraction, so the two copies read alike. I'm not pulling that shared expression into a helper: that would be a refactor, and this task is formatting only.

Every token, operator and operand stays in the same order, so results are unchanged. The same goes for the early return of context.noEventMeanFreePath when energy <= 2.0 * secondaryEnergyLimit. No new test is needed. Existing tests for step length and secondary energy sampling should still pass with identical numbers under the same random sequence. Running the formatter in check mode over these files should report nothing, which is the real acceptance check.